On the Iterated Fun page, pressing OK for Fern, Tree, Sierpinski Forest or any other item in the functions group, or for Tree in the circles group, only reports "… is not available in this version". Users get a blank picture instead of the figure. The page should draw these figures. The functions group should also offer "Sierpinski Level [n]", which draws a Sierpinski figure at a level typed by the user. A level below 1, or text that is not a number, must be refused with a clear message. Any item that cannot start should leave the existing picture alone rather than wipe it.

Today MGIFOKClick goes through the groups in order: vistas, circles, functions. Every item it finds is still listed in the not-yet-built table, so each chosen item only produces an "is not available in this version" message. The picture is cleared no matter what. The tests reflect this. TreeChosenAfterFernRunsOnlyTheTree expects the Tree message and a cleared surface. The ordering test expects three messages, the last one for Sierpinski Forest. The cause is simple: the Iterated Fun drawings are not wired up, and the clear happens before anyone knows whether a drawing will run.

I want a drawing to actually run once it is chosen. I also want the clear to happen only when a drawing really starts. The other choice would be to keep clearing up front and accept that a refused item leaves a blank canvas. That throws away the user's picture for nothing, and it would also wipe the picture when the new level check refuses its input. So the clear moves behind the decision to draw. OnlyADrawingThatStartsClearsThePicture pins this down. It fills the surface with 0x00FF00, picks Hello, Buttes (still unbuilt) with the functions group set to -1, and expects exactly that one message and all 640 by 480 pixels still green.

The ordering test changes shape. Lights on, Nobody home and Apolliania's Circles remain unbuilt, so their two messages stay. Sierpinski Forest now draws, and the test checks that more than 1000 pixels are in 0xEDCBA9, which it describes as the inverse colour. For Tree after Fern, I set entry 10 of Colors16 to 0x010203 as the fern's colour. I then expect no messages, more than 1000 olive-trunk pixels of 0x008080, and zero pixels of the fern colour. That shows that only the tree ran, even though the functions group still points at Fern. A test helper, pixelsOf, counts the pixels of one colour on ImageSurface so these checks can be written directly.

The new item sits at index 10 of the functions group as "Sierpinski Level [n]". The MathWindow defaults test has to list it, and the not-yet-built table loses the MGIFRG entries and MGCirclesRG:0. The level-n figure divides by n, so a level below 1 has to be refused before anything is drawn. The number comes from the kSierpinskiEdit text. For "0" and "-3" the last message must read "Sierpinski needs a level of 1 or more, not 0" or "not -3". For "x" a bad-number report comes first, and the value then counts as 0, so the last message says "not 0". In all three cases the green fill must survive.

The accepted levels 1, 2 and 4 must produce no messages and leave no green pixels, which proves that the clear and the drawing both happened. The loop clears host.messages between the refused cases, so each case is checked alone. Level 1 is the boundary and is included on purpose. I am not pinning exact pixel counts, because the figure's details should stay free to change.

One last detail: the include of support/TestHost.h moves below mathwindow/MathWindow.h so the include list stays sorted. The same fix goes into the sibling test files that share this header set. It changes no behaviour.